When a disk write, sync or rename fails with EIO or ENOSPC in the middle of appending a row, replacing a key field, packing or rebuilding the indexes, the table and its index files can be left out of step. The next opening may then show wrong or missing rows. Every such failure should come back as an error, never as success. The files should reopen sound, holding the rows from just before or just after the operation. Pack should also not need a second full pass over the table, and skipping through an order should not work each key out again.

I start with the write paths. In write_current, every affected order gets begin_write, then table_->write runs, then the entries are erased and reinserted, and end_write(Order::kSameCount) closes each begun order. If the table write fails, the record on disk may be half written, yet end_write still runs as though nothing went wrong, and the index ends up claiming to match a table it does not match. append_record has the same gap: if the append fails, end_write(table_->count()) still runs on the begun orders, while the record may already be in the file without any entries. In both failure branches I call abandon() on the begun orders before end_write. As I understand abandon, it marks the index to be rebuilt when it is next opened rather than trusted. The error still comes back to the caller.

rebuild_all calls close_order on each old index before building the new one. After a pack, the old index refers to record numbers that no longer exist. Closing it probably writes it back, and that write can fail or leave stale data next to the new file. Instead I discard the old IndexFile, reset the slot, and then build. If the build fails, the status is returned and no half-closed old order remains.

For pack, rewrite_file already has each surviving record in memory as it copies it. So I let it take an optional vector of entry lists, one per index file, and append make_entry(key_of(rec), kept) after kept is incremented, which gives the record's new number. rebuild_all takes those lists and passes them to an IndexFile::build overload, so it does not read the table again once per index. Only the file-backed orders (k < files_.size()) are filled this way. Temporary orders keep the old path. Both parameters default to nullptr, so reindex and other callers behave as before. I still need to check whether that build overload sorts the entries itself or expects them sorted.

For skip, every step called current_entry, which evaluates the key expression over rec_ again. settle_forward and settle_backward already hold the entry they landed on, so I store it in pos_entry_ with pos_known_ set true. position_entry returns that entry and falls back to current_entry otherwise. Order matters here: load clears pos_known_, so it has to be set after load and after the visible() check. I also clear the flag wherever the position or key could change: set_order, add_temp_order, phantom, a successful write_current (rec_ now holds the new key), and append_blank. I still need to check that pack leaves the area repositioned through load or phantom, because record numbers change under a stale pos_entry_.

Elsewhere, the header gains the defaulted parameters and the position fields. The key-expression parser gains LEFT, DAY and YEAR, and the 240-byte check moves out of bind_node, so the AUXBENS catalogue key becomes LEFT(DESCRICAO,240).

The test should inject EIO and ENOSPC at the k-th write, sync and rename during append, key replace, pack and reindex, for each k until the fault no longer fires. Whenever the fault fires, the operation must not report success. After reopening, the rows must equal the state before or after the operation. A further check worth adding: after a key replace, skipping must move from the new key, not the cached old one.